Reading a whole file into a string with spare padding bytes is useful beyond JSON, but today that logic exists only behind the JSON header's read_json_file and read_json_file_in_parallel. Non-JSON callers need the same padded and parallel reads without depending on JSON code. The JSON readers must keep behaving as before.

Right now the JSON header declares read_json_file and read_json_file_in_parallel. Per the header comment, both return the file's contents with simdjson::SIMDJSON_PADDING spare bytes of capacity for decode_json_padded, and errors carry the system's text. The definitions live out of line, so the file-reading work is tied to JSON. I want to move that work into the general file header as a padded read that takes the padding size as an argument, plus its parallel variant. Then I can make the two JSON functions inline one-line wrappers that pass simdjson::SIMDJSON_PADDING. That keeps their names and signatures, so existing callers stay untouched, and the JSON header only needs to include base/file.hpp.

The old out-of-line definitions probably live in a JSON source file and have to be removed, or the inline versions will clash with them. The same goes for any helpers they used that now belong in the file module. The parallel read presumably still relies on the worker pool, so the file module may need that dependency. Tests should check three things. First, capacity minus size is at least the requested padding for both readers, including an empty file. Second, the parallel read matches the serial one byte for byte on a large file. Third, a missing path still returns the system's error text.